While a piece is being planned, the preview picture gets no updates until the piece's files are written. On a long piece the user sees nothing happening. The runner should pass on snapshots of the picture as it is drawn, at a bounded rate, whenever previews are being drawn.

Right now, with drawPreviews_ set, generate() points hooks.preview straight at the StitchPreview. The only event that carries a picture is previewFinished, which fires once a piece's files are written. Nothing in between reaches the caller. I'll add a previewProgress callback and a previewInterval defaulting to 100 ms to the events struct. In the implementation, a small PreviewSink wrapper forwards every call to the real picture and sometimes hands out a copy of the image. Hooking the wrapper in place of the picture leaves the planner untouched. A timer thread would be the other option, but it would have to read the image while the planner is still drawing into it, which is a race.

The wrapper checks the clock when a run of stitches ends (PreviewMarkEnd) and also every 512 stitches, so one very long run still reports. It hands out no copy while scale() is 0. The clock restarts at ImagePreviewSetSize, so each piece waits a full interval before its first copy. The wrapper is only built when drawPreviews_ is set and previewProgress is set. Tests should check that no callback happens without drawPreviews, and that with a zero interval copies arrive during a multi-run piece.